When the process runs under the service control manager, its service main function finds the run's session through a named file mapping built from the process id. That is heavy for handing a pointer to code in the same process, and it fails quietly when the mapping cannot be created or opened, leaving the service unregistered. The service also registers its control handler under the name given to the host rather than the name the manager actually started it under. Registration should use the installed name, and the session hand-off should be simple and in-process.

Right now RunServiceHost builds a Session, and a SessionMapping object publishes the session's address into a page-file-backed mapping named "Local\KeepService-" plus the process id. ServiceMain, which the manager calls on its own thread with no context of ours, opens that mapping in FindSession, copies the pointer out, and uses it. If CreateFileMappingW or MapViewOfFile fails, or OpenFileMappingW finds nothing, ServiceMain just returns. The manager then sees a service that never registered and never started, and we have no diagnostics.

A kernel object is far too much for this. The pointer never leaves the process, and the session lives on RunServiceHost's stack for as long as StartServiceCtrlDispatcherW blocks. The file comment explains the mapping by analogy with the console stop handler, but that handler finds its mode through process state too. A plain process-wide std::atomic<Session*> does the job without any failure path. I'm choosing the atomic over a bare pointer because ServiceMain runs on a thread the dispatcher creates. The store and load also need to be ordered across that hand-off, even though the dispatcher's own thread creation probably already synchronises them. I'll note that only one dispatcher runs per process, which is the assumption that makes a single slot enough. The mapping class, FindSession, SessionMappingName and the cstring include all go away.

The pointer must stop pointing at the session once the dispatcher returns. Today the SessionMapping destructor closes the handle at the end of the scope. With the atomic, I store nullptr right after StartServiceCtrlDispatcherW returns, on both paths. That matters for the failure case (ERROR_FAILED_SERVICE_CONTROLLER_CONNECT): we fall through to running the body in the foreground and must not leave a dangling pointer to a session that is about to go out of scope. So I capture the dispatcher's result, clear the slot, then branch on that result.

On registration, ServiceMain currently calls host.Register(session->name) and ignores its arguments. The manager passes the installed service name in argv[0], and that is the name RegisterServiceCtrlHandlerEx-style registration should use. The table entry's name only decides dispatch when a process hosts several services, and here there is one entry. If the service is installed under a name different from the one given to RunServiceHost, registering under session->name would go wrong, probably failing or not matching. I'll prefer argv[0] when argc is positive and argv and argv[0] are non-null, and fall back to session->name otherwise. I'll put a comment at that spot explaining why.

For edge cases, if ServiceMain somehow runs with the slot empty it still returns early, as before. session->ran and session->status behave as now, so the kNotRun result when the body never ran is unchanged. Nothing outside this file should depend on the mapping name, but it's worth a quick search for "KeepService-" to be sure no tool or test opened it.

Tests should check that running outside the manager still runs the body in the foreground and leaves the slot null afterwards. Where a service install is possible, they should also check that a service installed under a name different from the one passed to RunServiceHost registers, reports its status, and returns the body's status.